Destroying a thread object while its loop is still running is not a supported path. Deleting it should stop the loop, wait for the thread to finish, and free its state. A dispatcher torn down with posted calls still queued should also release those calls and what they captured.

The existing tests cover an orderly shutdown, for example that termination waits for an open main-thread call before freeing. Nothing covers an owner that simply deletes a thread whose loop is live. With a unique_ptr owner, the natural teardown is reset() or the pointer leaving scope. So I want the destructor to stop the loop and join the thread itself. The alternative is to make every caller stop the thread by hand before deleting it, which is easy to forget and turns a missed call into a use-after-free or a leaked thread. I still need to check what the destructor does today.

The test creates a LoopingThread with a destroyed flag, calls Resume, and waits on started with a 2000 timeout so the loop is really running. Then it resets the pointer and expects destroyed to be true right after reset returns. That proves the join is synchronous. The Dispatcher side needs the same guarantee. A call posted from another thread holds a shared_ptr, and a weak_ptr watching it must stay alive while the dispatcher exists and expire once it is destroyed. Both tests need <memory>.